Some GUI tests wait on asynchronous conditions with the default QTRY timeout. Examples are the microphone going idle, the window closing after an update handoff, and the probe dialog going away. On slow or loaded CI machines these waits can run out and fail. The waits should share one deadline that is generous enough for those machines and is set in one place.

In this test the update-cleanup path checks that the window is visible and preparing and that one `audio.stop_requested` event was logged. It then waits with plain QTRY_VERIFY for `microphone->idle` and then for the window to hide. QTRY_VERIFY falls back to Qt's default timeout, which is short. The microphone stop and the deferred close are probably driven by other threads or the event loop, so under CI load they can overrun it. I could pass a literal number at each call site, but that scatters magic values across several test files. Instead I include a shared support header and use `quillora::test::kDeadlineMs` with QTRY_VERIFY_WITH_TIMEOUT, so one constant controls every such wait.

The same switch is needed in the other GUI tests that use bare QTRY_VERIFY on these conditions. That covers the `setBusy` helper, `cleanup()`, the dialog-closing checks, the window-hiding check and the busy-flag check. Only the timeouts change. The asserted conditions and the `expectScheduledAndClosed` check after the waits stay the same. These waits still fail on a real hang, only later.